Every service installed on Linux gets the same fixed systemd unit: Description, Requires/After for its dependencies, Type=notify and ExecStart, and it runs as root. The KriAtmn service needs its own unit, with its own account and its own settings, but there is no way to hand one to the installer. A service should be able to provide its own unit text, and the installer should still fill in the description, the dependencies and the quoted command from the service configuration. If that unit names a User= account that does not exist on the machine, installation should fail with a clear error instead of leaving a unit systemd cannot start.

Today ServiceControlManager::unitText builds the unit as a single string. It writes the [Unit] header with the escaped display name, then a Requires=/After= pair for each dependency after checking it is a valid unit name, then a fixed [Service] block with Type=notify, NotifyAccess=main and the quoted ExecStart. ServiceConfig has nowhere to carry other unit content, so every service gets this same unit and runs as root.

I will let ServiceConfig carry an optional template that defaults to null. The existing text becomes the built-in default template, so every current caller still gets the unit it gets now. The template has placeholders for the description, the exec start and a dependencies line. The values still come from the same escaping and quoting helpers, which keeps the % escaping and path quoting in one place. A service could instead write its unit file itself, but then that escaping would be duplicated. Each placeholder must appear exactly once. A missing or repeated placeholder makes unitText return empty with kErrorInvalidParameter, the same way it already reports settings a unit cannot express. The dependencies placeholder includes its trailing newline, so a service with no dependencies does not leave a blank line behind.

Once the text is custom, User= can name any account. createService should look up the first User= line with getpwnam and fail with kErrorInvalidServiceAccount before writing anything, because systemd cannot start such a unit. The header comment has to list this new error. W32Service needs a protected unitTemplate that installService passes through, and AtmnService sets it from its own template.

The test uses a temporary unit dir and KRI_SYSTEMCTL=true. It should check that the template is filled exactly: the % doubled, the dependency expanded into two lines, the path quoted. It should check that a missing account fails with kErrorInvalidServiceAccount and leaves no file, that User=root installs, and that a template missing a placeholder gives an empty result with kErrorInvalidParameter.